When the Azure AI Document Intelligence loader merges an analysis result's tables into its paragraphs, tables whose cells hold no text are probably lost from the output. Every table that the analysis answer reports should be kept in the merged element records, whether or not its cells contain text. Otherwise users miss table structure that the service actually detected.

The binding builds table and paragraph elements with Element.from_list_dict. It then calls merge_loaded_elements_by_coordinates from orvant.loader.pdf.pdf_loader_utils, passing the two element lists as positional arguments and the options dict as keyword arguments. That public helper probably drops tables whose cells carry no text. I still need to confirm this in the helper itself. Either way, the caller has no way to tell it to keep them. The underlying _merge_by_coordinates appears to take the tables, the paragraphs, the options and a flag, so I want to call it directly with the flag set to false, so that textless tables are not filtered out.

The options then go in as the third positional argument rather than as keywords, and the kwargs pointer becomes nullptr. I need to check that _merge_by_coordinates really takes options as a mapping in that position, and that the false flag means "do not drop empty tables" and not the reverse. A short comment records why the private helper is used. A test should feed the loader an answer with a table whose cells are all empty and check that the table is still present among the merged records, and that ordinary text-filled tables still merge as before.